When the readiness check is given a path that is not a regular file, such as a named pipe, it can block indefinitely waiting for a writer. This happens, for example, when the name has been swapped for a FIFO or a device. The check should return its usual "not checkable" note immediately for anything that is not a regular file, so a run never hangs.

Right now CheckReadinessFile constructs a QFile on the path and calls open with ReadOnly. A FIFO opened that way blocks until some writer shows up, so the call never returns. A character device could also block, or feed data without end. The failure branch builds one Info finding with id "message-file", titleText MessageSizeTitle, problemText NotCheckable and the error string as its value. I want every rejection to produce that same finding, so I'll move it into a local lambda that takes the reason text. Checking the path with QFileInfo or stat before opening is not enough, because the name could change between the check and the open. Instead I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot hang. Then I'll run fstat on the descriptor and require S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle, and I close it myself on each path that fails before QFile owns it. The open error comes from strerror(errno). For a non-regular file I'll pass the path as the value.

Any test should pin down this exact case. It should mkfifo inside a QTemporaryDir, call CheckReadinessFile, and expect a single finding whose problemText is NotCheckable, returned without blocking. The new includes are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, which ties this code to POSIX. Windows builds probably need a look.